The Ogg file check can be stalled by a crafted file. It looks for the last whole page in the file's tail whose checksum matches. A file with an "OggS" page header every few bytes, each claiming a large page, makes it checksum tens of kilobytes for each of thousands of candidate offsets, so the check takes far too long. I want the check to take time roughly in proportion to the size of the tail, whatever the bytes are. Its answers must stay the same: whole, cut, or not Ogg, with only pages whose checksum matches counting.

Today G_OggCheckFile walks the tail backwards with rfind("OggS"). For each hit, OggPageSize checks the header, adds up the segment table and runs OggPageChecksum over the whole page. That checksum is a plain bit-at-a-time CRC-32 with polynomial 0x04C11DB7, starting from 0, with bytes 22 to 25 read as zero. The first page that passes decides the result: whole if it ends the tail and has the end-of-stream flag, cut otherwise.

The cost is the number of candidates times the page size. When headers stand every 7 bytes and each declares 255 segments of mostly large sizes, about half the candidates fit inside the tail and get a full checksum before they fail. That is quadratic work, and it is bit by bit as well.

A table-driven CRC would only shrink the constant. Capping the number of candidates or skipping ahead would change the answer, since a real page may sit anywhere among the fake headers. So I want each candidate checked in constant work. I do one backward pass and keep, for each distance d from the end, three values: the sum of the last d bytes, x^(8d) mod P, and U(d), the last d bytes times x^(32−8d) mod P. U(d) comes from U(d−1) times x^−8 plus the new byte times x^24. Dividing by x is possible because P has a constant term. The page size is then the header plus the segment count plus the difference of two sums. The checksum of the stretch from distance d to distance e is U(d)·x^(8(d−e)) + U(e). Zeroing the stored field adds the field, read big-end first, times x^(8(page size − 22)). Forward and backward byte tables built at compile time give the two 8-bit shifts. A short 32-step multiply handles the products, and it uses masks instead of branches so the per-bit work does not depend on the data. The candidate test compares the result with the stored field, read little-end first. The cost is one vector of nSize+1 entries, which is fine for a tail.

The bounds checks carry over from the old code. The header must fit, the segment table must fit, and the whole page must fit. Only then do I index aSteps, at distances that are all between 0 and nSize. Pages are still tried from the end back, and the first match wins. The byte sum stays well inside 32 bits. When nothing matches, the search returns npos. The caller becomes one expression: whole only when a page was found, it ends the tail, and byte 5 has kEndOfStream; cut otherwise. The result for a file that is not Ogg does not change.

I need a convenient way to find the last valid page, so the search becomes FindLastOggPage, returning the offset and writing the size out. OggPageSize and OggPageChecksum go away. I add kOggChecksumAt for the offset 22, and include cstdint and vector.

The tests should feed files full of headers, alone and with a real last page after 7, 3001, 40006 and 66 kB of them; the 66 kB case is meant to leave the last 64 kB starting among the headers. They should also cover a middle page that is not the stream's end, and a real page followed by headers. Then come a small valid page hidden near the end of the real page's data, which should read as cut, and one flipped bit, first in the checksum and then in the data. The expected states must match what the old search would give, and the headers-only file must finish quickly.